When a table has more room than its columns need, the whole surplus goes to the first text column. Any other text column stays at its natural width and looks cramped, while the first one stretches a long way. I want the spare width shared fairly among all the text columns, with the numeric columns still kept together at the right. Separately, the table style should apply only to our own tables, not to other table views such as the calendar's.

Right now `fitColumns` adds up `natural_`, compares the total with the viewport width and picks `grow`, the first column not in `options_.numeric`. That column gets all of `available - total` when the viewport is wider, and every other column gets its natural width. If every column is numeric, `grow` stays at 0, so column 0 takes the slack. I'll collect every non-numeric column into a list and fall back to column 0 when the list is empty, which keeps the all-numeric case as it is. The spare, clamped at zero, gets divided evenly across the listed columns. The remainder of the division goes to the first listed column, so the widths add up exactly to the viewport and no pixel is lost to rounding. Numeric columns keep their natural widths. A test should pin down that two text columns each gain half the slack, that an odd leftover lands on the first one, and that a narrow viewport gives every column its natural width.

Separately, I'll tag the view with a `kind` property of "table". That lets the style sheet restrict its QTableView and QHeaderView rules to these tables, so the calendar's own table keeps the style's normal item drawing.